Jumping and calling in the script engine rebuild the caret from scratch each time. That throws away the strings and containers it already holds, and on every jump or call it allocates them again. Control transfers should reuse the caret's storage but still start from a fully fresh state. Calls should also push onto the stack cheaply.

Right now Jump assigns m_caret = CCaret(std::move(file), index). That builds a temporary and move-assigns it over the live caret, so waitedLayer, pending and the stored block's command and parameters lose whatever capacity they had. Call copies the whole caret onto a deque before jumping. I want a Reset(file, index) on CCaret that acts like *this = CCaret(f, i) but clears the containers instead of replacing them. It has to set every member back to its start value: waitDeadline, the appear, vanish and sound waits, waitedSound, layerWait, glyphSuppressed, stored.line, and both state and previous set to STATUS_RUNNING. If I miss any member, a stale wait or suppression leaks into the new position.

Call then moves the caret onto the stack, which becomes a vector. After the move, m_caret is moved-from, so Jump must not read it. An empty file name therefore has to come from m_callStack.back().file. On failure I move the caret back off the stack. A test should check that after a call or jump, waits, pending and stored state are all cleared, and that a failed jump leaves the caret unchanged. The CallStack() signature changes with the container type.